The export code still speaks in old type names: CKMLCreator for the writer, CTrackStore for the store, SAVELOG for a point and SAVESTATE for a record entry. The store header and the export writer now use descriptive names, so this file and its header no longer match them. The export functions should take and use the new types with no change in behaviour, so that the project builds and reads the same everywhere.

WriteExport currently takes a CKMLCreator and a span of SAVELOG points and dispatches on ExportKind to MakeKml and the other writers. ExportTicked takes a CTrackStore, picks DayEntries or TrackEntries as a vector of SAVESTATE depending on command.byDay, and walks the ticked rows. The store header now declares TrackStore, TrackEntry and TrackPoint. The export header includes export/export_writer.h in place of kml_creator.h. So the old names here probably no longer resolve, and this is a straight rename. I will change the parameter and local types only. The switch, the bounds check that stops when a ticked row is past the entries, the status text and the guard against writing a record that failed to load all stay as they are.

I could keep aliases for the old names so fewer files change. That would leave two vocabularies side by side, and the new records page already calls ExportWriter and TrackEntry directly, so I will finish the rename instead. The declarations in the header have to match the definitions exactly. Any other caller that still passes CKMLCreator or SAVELOG will need a look. The longer lines get rewrapped to fit the line limit. Because behaviour should not change, the existing export tests should pass with only the type names updated. They should still check that ticked rows are written in row order, that a ticked row past the end of the entries stops the loop, and that an unknown kind returns the failure.